Working on a very large archive, such as one with 100,000 entries, is slowed down by the window. Every per-file progress call lets pending events and repaints run. Cancel and the window must stay responsive, but the UI should not cost work once per file.

Today the progress callback in TZipMaster::callbacks() emits OnProgress and then calls keepEventsRunning with kind != ZipProgressKind::Progress as its argument. Every kind except a plain Progress tick is treated as a forcing call. Any per-file notification therefore probably makes pending input run right away, and the window can repaint for every file. The comment above kEventInterval assumes calls "in the thousands". On a big archive there is at least one call per file, so there are hundreds of thousands of them, and forcing the event loop each time adds up.

I will narrow the forcing case to ZipProgressKind::EndOfBatch only. All other kinds fall back to the throttle, which runs events at most every kEventInterval ms (15). Cancel is still polled that often, and the screen still catches up once at the end of a batch. I will rewrite the comment to match. I also need to check that no other kind relies on an immediate event pass, for example one that resets the progress bar. A test should confirm that a large add or extract still reacts to Cancel within the interval and that the final state paints after EndOfBatch.